The scene layer can already drive the current vehicle and ask how many substeps it needs. It has no way to make the camera follow that vehicle, to read back its drive inputs (steering, front and rear spin, speed-up, body Jel), or to delete it. Callers that only hold the scene's services have to reach into vehicle code directly for these. I want these available through the scene's service table.

Right now GVInstallVehicleServices fills only driveVehicle and vehicleSubsteps. The existing wrappers resolve the scene's vehicle with GVVehicleOf(GVScene().vehicle) and guard against a null result. I'll follow that pattern. For camera follow, I resolve the vehicle and return 0 when it is missing or GVVehicleIsEmpty says it is empty. Otherwise I call GVVehicleCameraFollow and return 1, so the caller knows whether the follow was requested. That needs chase_camera.h. The drive-inputs wrapper passes the vehicle to GVVehicleDriveInputs from vehicle_commands.h. The scene-facing order is steering, frontSpin, rearSpin, speedUp, bodyJel, while the vehicle function takes frontSpin, rearSpin, steering, bodyJel, speedUp. The arguments therefore have to be reordered carefully. Whether GVVehicleDriveInputs copes with a null vehicle or null out-pointers still needs a look. GVDeleteVehicle probably already has the right signature, so it can go into the table directly without a wrapper.

The SceneServices struct needs the three new members, declared in another file. A test should check three things. Camera follow returns 0 with no vehicle or an empty one, and 1 otherwise. Each drive input comes back in the matching slot. The delete service removes the scene's vehicle.